Parts of the serialization sources have drifted from the project's configured formatting style. In the message-constant header, a few string constant declarations run past the column limit. Elsewhere, parameter lists and expressions are wrapped earlier than the style needs. Running the formatter over these files produces changes, so real edits get mixed up with layout noise in review. I want the files to match the formatter's output exactly, with no change to behaviour or to any message text.

The header declares its error and diagnostic texts as `inline constexpr wchar_t` arrays. Most fit on one line or already break after the `=` with the literal on a four-space continuation line. `kFailedToSetAttributeProperty`, `kRequiredAttributeMissing`, `kUnexpectedNilValue` and `kRequiredChildMissing` are the exceptions: each is still written on a single line that is too long. The layout should follow the formatter's rules, and these lines simply were not reformatted. I also notice that `kMandatoryElementMissing` sits right at the edge. The formatter probably accepts it as one line, so I leave it alone rather than wrapping it by hand.

I could keep these under the limit by cutting the literal into adjacent pieces, as `kChoiceNotPopulated` already does, or by shortening the constant names. I rule out both. Shorter names would touch every caller. Split literals make it harder to search the code for a message someone has reported. Breaking after `=` and keeping each literal whole matches the existing style of `kNotAnAttributeCol` and `kNilOnNonNillable`. It leaves the text byte-for-byte identical, including the `%s` placeholders that the format calls depend on.

The same pass goes the other way in the other files. Constructor and method parameter lists in the element-info headers and the attribute-info source were broken earlier than needed, for example `CParentElementInfo`, `SkipsAsDefault`, `ReadOptional`, `ReadAndStore` and `AttributeToXml`, and they get re-joined. There is nothing to test for behaviour. What matters is that a formatter check over these files comes back clean, the build still succeeds, and any existing tests that compare message text still pass unchanged.